When a program was killed mid-write, cleanup removes the uniquely named leftovers beside the dictionary, but a leftover from earlier versions, named "<target>.new" with no unique ending, stays there forever. Cleanup should remove that old-style regular file too, without touching a link or directory of that name.

Today removeStaleTemporaries builds the pattern from the file name, the suffix and six "?" characters, and unlinks every matching file in the directory. Earlier versions wrote their temporary under a fixed name with no unique ending, so the pattern never matches it. For the default ".new-" suffix, that fixed name is the target plus the suffix without its last character: "<target>.new". I build it as target plus QByteArray(suffix).chopped(1). This assumes every suffix ends in a separator character, so I still need to check the other callers of createTemporaryBeside and removeStaleTemporaries.

I test the exact name with ::lstat and unlink it only when S_ISREG holds. lstat does not follow a link, so a symbolic link, directory or other special file with that name stays. Widening the glob would not work, because a broader pattern would also catch names that only share the prefix. I also need to confirm that the stat declarations are already included. A test should show that a leftover regular "<target>.new" is gone after the call, that a symbolic link and a directory with that name remain, and that the unique-suffix temporaries are still removed as before.